The find dialog needs to stay alive across query windows and keep the found text visibly selected while it holds focus. Today the only fake editor that tests use to drive search lives privately inside the text-search test file. Other tests of the find dialog need that same fake editor.

Right now the text-search test file defines a FakeEditor in an anonymous namespace. It is a SearchTarget reduced to a body string plus an anchor and a caret position, and it implements text, selectedText, selectionStart, caret, setCaret and select. SearchTarget is gaining a virtual setKeepSelection, with a default that does nothing, so that a search dialog can ask the editor to keep showing its selection. A single dialog is also being created at startup to serve every query window. Those behaviours need their own tests, and they need the same fake.

Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared header, FakeSearchTarget.h, and aliasing FakeEditor to FakeSearchTarget here, which leaves the existing tests untouched. The shared fake should probably record setKeepSelection calls so a dialog test can assert when keeping the selection is switched on and off. I still need to check that the test build includes the new header and that the selection semantics are unchanged, with the caret allowed to sit before the anchor.